The page control's tab captions keep their own copy of the control's font, so they can fall out of step with the font the window itself uses. The tabs should always draw in the control's current font, including right after creation and after any font change.

Right now CreateWindowHandle gives FTabBar an explicit font from Font()->Handle(), and Dispatch copies the font again on CM_FONTCHANGED. In Qt, a child with an explicitly set font stops inheriting from its parent. Whenever the window layer updates the widget's font without that message passing through here, the tab bar keeps the old one. It is a second copy that has to be kept in sync by hand. I'd rather have the tab bar inherit from the widget, so the window's font is the only source. The catch is that FTabHeight is measured from sizeHint() inside CreateWindowHandle, probably before the window layer applies the font to the widget. So I set the font on the widget first, and then the CM_FONTCHANGED case can go.

Whether FTabHeight gets measured again after a later font change still needs a look. A test should create the control with a non-default font and check that the tab bar's font and the tab height match it. It should then change Font after the handle exists and check that the tab bar follows.